The version-check class still names its private members with a trailing underscore (socket_, host_, newerVersion_ and so on), while the rest of the codebase uses plain capitalised member names. Bring it in line so members read the same everywhere and reviews stop tripping over two naming styles.

TVersionCheck keeps its socket port, listener, host, port number, timeout, found flag, found version and the answer-examined guard in members spelled with a trailing underscore. Elsewhere members are capitalised words such as Settings, Panel and Ini, so this class stands out. The same mismatch probably sits in the about dialog (host_, opener_) and in the Qt socket port (socket_, timer_, check_). I rename each member to a capitalised name. Two need new words: newerVersionFound_ and newerVersion_ would otherwise clash with the public accessors NewerVersionFound() and NewerVersion(), so they become FoundNewer and NewerVersionText.

The header and the source have to change together: the constructor's initialiser list and every use in StartVersionCheck, sokVersionWrite, sokVersionRead, timVersionCheckTimer and FormDestroy. No behaviour changes. The public accessor names stay as they are, so callers are untouched. Existing version-check tests should pass unchanged. The thing to pin down is that the late-read guard (AnswerExamined) still resets on each new check.